Loading a GIF with loadalpha gives different answers depending on which command loads it. The picture loaders and the anim loaders can disagree on whether the same GIF has an alpha channel. Every loading command should agree: a GIF whose first frame has a transparent colour has alpha, and any other GIF gets ERR_NOALPHA.

Today the picture loader in LoadImageFile decides alpha from the hasTransparency flag that ReadGifFrame returns for frame 0. OpenAnimFile sets hasAlpha for GIFs on its own, probably by another rule. The reader already notes each frame's transparent colour during the opening scan in decodeFrames. So I record whether the first frame has one (transparent >= 0 when frameCount is still 0 and n < 0) and expose it through a single query next to ReadGifFrame. Both loaders then ask that one function instead of each working it out. The picture path calls ReadGifFrame with a null flag, and OpenAnimFile calls GifHasAlphaChannel only when hasAlpha is requested and the file is a GIF.

A test should load an opaque GIF and a GIF with one transparent pixel through LoadBrush, LoadBGPic, LoadAnim, LoadSprite and LoadAnimFrame. The opaque file must give ERR_NOALPHA. The other must load, and when drawn it must show red where opaque and the background at the transparent pixel.